The file download class still writes its own French user-facing text. It puts "Suppression du fichier impossible" into error signals, builds tr() messages for a file that cannot be saved, builds a status line "Téléchargement %1..." and builds the refused-media notice. The wording of the machine layer is supposed to live in one place, the result-text code, with the machine reporting only what happened and the values involved. Downloads should report their failures and notices as structured results, and the interface should choose the words. Messages and boxes must read the same as now, without the download code having to know any French.

Today `FileDownload::stepOn` does three things with text when a local file step fails. If it cannot delete the old file, it emits `signalError(who, ...)` with the literal "Suppression du fichier impossible". If `openTransferFile` fails, it emits a translated `signalMessage` naming the path and the reason, then a `signalError` with another French literal. It also sets the transfer's status label from `tr("Téléchargement %1...")`. `refuse` emits `signalMessage` with the text from the static `refusedText`. Because the callers' result-text switches fall back to `result.detail`, these words reach the user unchanged. That is why the wording is scattered.

The codebase already has `MachineResult` for failure kinds, and `MachineNote` appears to be the counterpart for informational notes. I'll make `signalError` carry `MachineResult::DownloadNotRemoved` or `DownloadNotSaved` instead of a string. The save failure's message becomes a `MachineNote::DownloadNotSaved` with the path and the reason as values. The refused-media notice becomes `MachineNote::MediaRefused` with the name. `refusedText` goes away. In `ResultTexts`, `login`, `journalFailure` and `boxDeploy` each route both new kinds to a shared `downloadFailure` helper, and `ResultTexts::note` renders the notes. Both types probably need registering for queued signals, so the constructor calls `MachineResult::registerType()` and `MachineNote::registerType()`.

The status label is the awkward part. It is set synchronously inside `stepOn`, and the comment warns that a local-mode copy completes inside the call. Routing it through a signal would be fragile, and having `FileDownload` call `ResultTexts` would pull the wording layer back into the machine. So I'll let the owner inject a `setStatusWords` function that maps a `MachineNote::Downloading` to text. Without one, the label falls back to the bare file name.

Other pieces have to follow. The header must declare the new signal, the setter and the `std::function` member, and the refused-media comment should point to the note. Whatever connected to `signalMessage` from here now needs `signalNote`, and the `signalError` slots must take the enum. Whoever creates the download should install the status words so the label still says "Téléchargement …". That wiring and the exact `downloadFailure` wording still need a look. The second delete-failure branch, near the end of the function, also moves to `DownloadNotRemoved`.

For tests, the whole-text test should render `ResultTexts::note` for `DownloadNotSaved` with a long path and for `MediaRefused`, and confirm the boxes show them whole. The kinds `DownloadNotRemoved` and `DownloadNotSaved` should come out non-empty from each of the three result-text entry points, so none of them falls through to an empty detail. A download with no status words installed should set the file name as its label.